The AppDelegate tests and several neighbouring sources do not follow the project's formatting style. Some long lines run past the column limit, some wrapped expressions put the binary operator at the start of the continuation line instead of the end, assignment breaks sit before the `=`, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change at all in behaviour or test expectations.

The trouble is only its layout. `fileURLs` is assigned with the `=` at the start of the second line. The `QCOMPARE` of the expected URL list hangs its elements off the open parenthesis in a way the formatter would not choose. The bookmark-size comparison is wrapped inside the `arg(` call. The `openURLs` call with two `writeFile` arguments and the latin-1 data row run long on one line. The two `QVERIFY` checks in the bad-file test either overflow or start the continuation with `+`. The other files I am touching show the same patterns: leading `+` on continuations, long one-line `QVERIFY` and `QCOMPARE` calls, and `Platform/...` includes sorted after `Preview/...` or `State/...`.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the project's configuration. The style the rest of the code expects is plain from the target layout. When a call does not fit, it breaks after an argument and aligns the rest with the open parenthesis, or, if that still does not fit, breaks right after the open parenthesis and indents the arguments one level. Binary operators stay at the end of the line, not the start of the next. An assignment breaks after the `=`. Includes are sorted alphabetically within their block.

I could fix only the lines that stand out. But that leaves the file still differing from the formatter's output, and the next person who runs it pays for it in their diff. So I apply the formatter to each affected file as a whole and accept whatever it produces. In the AppDelegate source, the same pass moves the `Platform/StrictUtf8.h` include above the `State/` headers. It also re-wraps the `Processing:` log line and the bookmark-failure concatenation so the `+` trails. In the preview test it moves `PageSchemeHandler.h` to the top of the include list and re-wraps the long JavaScript evaluation expression across several lines.

The content of every string has to stay exactly the same while the formatter moves things around. That matters most in the latin-1 data row, whose `QByteArray` literal holds raw escaped bytes. That literal stays on one line, and only the trailing `<< true` moves to a continuation, so the bytes are untouched. The log-message strings that the tests compare against must not be split or re-joined either. Several assertions match exact text from `Log::line` in the delegate, such as the `Processing:` line, the `Bookmark created:` line and the `Cannot read file:` error, so a change in spacing inside a literal would break them. The formatter does not split string literals, but I still check each one by eye afterwards.

Moving an include changes only the order, and these headers should not depend on each other's order. Still, it is worth a build to confirm that nothing relied on `Preview/` headers coming first or on `State/` headers being seen before `StrictUtf8.h`. The reordered headers in `AppDelegate` and in the webengine preview test are the ones to watch.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites pass untouched: the URL resolution test, the ordered-requests test, the other-files test, the unreadable-file rows and the bookmark-failure test. The check that pins the work down is running the formatter over these files a second time and seeing it make no further edits.